When a package save fails to write its XML report, the user gets a message box from the report writer, and other failures from the same save (project file, chart images) arrive in separate boxes. Every failure of one package save should be reported together in a single box.

Today CreatePackageXmlReport takes a finalPath and hands it to CXmlReportWriter::SaveSetMember. That goes through a shared Write helper, which calls WriteFileAtomically without syncing. On failure it rewrites the reason so it names finalPath instead of the temporary path, then shows the message box itself. So the package save cannot gather this failure with the others. I want SaveSetMember to show nothing. It should just return the reason through an out std::string. It can create the file with WriteNewFile, since the temporary name must be free, and the save's summary box can name the file by the part after the stamp. That makes the path-substitution logic and finalPath unnecessary. Plain Save keeps its atomic, synced write and its own message.

The signature change ripples through the document header, CFrmTarnelQOV::CreateXmlReport, the interface it overrides, and the two test doubles. The caller in the saving code must collect the reason into the box that replaces ReportMissingImages, and that caller still needs a look. Tests should pin down three things: a failed report write shows no box of its own, the reason is filled in, and nothing is left at the temporary path. Without a project, the call returns false.